Every flush of register changes first collects the changed fields into a short list, sorts it when the fields did not arrive in order, and then compares each listed field again. On the common path, where a translation sets each field of one write once and in field order, that is repeated bookkeeping on every write. I want those changes to cost no more than writing the pairs themselves. The stream must stay byte-for-byte the same as a full compare in field order would give it.

Right now `setWanted` takes the `OpmShadow`, and when a value differs from `sent` it appends the field index to `changed.fields`. That list holds `CHANGE_LIST_SIZE` entries and falls back to `everything` when it is full. `flushChanges` then calls `putDifferingPairs`, which checks `std::is_sorted`, sorts if needed, and re-reads wanted against sent for each listed field. For in-order translation output, all of that work only rediscovers what `setWanted` already knew. I'd rather have `setWanted` put the register/value pair straight into the stream, mark it as sent, and record the `sent` value it replaced in `changed.previous`. It also needs the register number, so its signature gains `reg` and takes `RunState`. The wait has to come before those pairs, so when the first pair arrives (count 0), `openChangedPairs` reserves the wait's place. If the pending ticks need more than one wait pair, it gives up and asks for a full compare.

Any field at or before `lastField` breaks field order. That covers a field that comes out of order, or one set twice. In that case `compareEverything` has to take the pairs back out of the stream, restore `sent` from `previous`, and let the flush compare every field. Taking them back is what makes a value that returns to its sent value produce no bytes. `lastField` must reset to -1 after each flush, and `markEverythingChanged` is only valid while no pairs are pending. A test should run in-order sets, reversed sets, a field set twice, a field set and then returned to its sent value, and a mixed order. For each it should check the exact stream bytes, that `pendingTicks` is consumed only when something was written, and that `sent` ends equal to `wanted`.